Opening the main window takes longer than it should. Five bitmaps are each read from the resources only when the control that shows them is built: the parcel picture on the about group, and the four shop buttons on the program page and the shops page. So building the window stops at each one until its file is decoded. The reading of these pictures should overlap with building the rest of the window, not hold it up. The result on screen must not change: same images, same button icon sizes, same pointing-hand cursor.

Right now `makeImageButton` takes a resource path and builds `QPixmap glyph(image)` itself. It then sets that pixmap as the icon and uses its size as the icon size. `Image1` in `createProgramPage` is handed `QPixmap(":/images/parcel.bmp")` directly. So all five bitmaps, parcel.bmp, shop1-large, shop1-wide, shop1-square and shop3, are decoded on the spot, one after another, in the middle of building the controls. Nothing else can go on while each one loads. The tab widget, group boxes, labels and memos that come before them gain nothing from that ordering.

What I want is to start reading all five as early as possible in `createControls` and pick each one up only when its control needs it. Everything `createProgramPage` builds before `Image1` then runs while the files are read. I'll add a small holder that is built from the full list of paths and hands out a finished pixmap by path through `pixmap()`, waiting only if that bitmap isn't ready yet. A `QPixmap` belongs on the GUI thread, so the read running alongside probably has to produce an image and convert it on collection. That is the holder's concern, and I'll check it there.

I'm not going with a `QPixmapCache` or loading everything at the top, because both still block the thread for the whole time the files are read. I'm also not going with a separate holder in each page function, because then the shops-page bitmaps would only start once `createShopsPage` runs. So one holder lives in `createControls` and is passed by reference into both `createProgramPage` and `createShopsPage`. `createBrowserPage` and `createPopupMenu` don't use bitmaps and keep their signatures. `makeImageButton` changes to take a `const QPixmap&` and no longer loads anything. I'll move the five paths into named constants (`kParcelBitmap`, `kShopLargeBitmap` and so on). That way the list given to the holder and the keys used to look pixmaps up can't drift apart through a typo.

The header needs a forward declaration of the new class and the two new signatures, and the source includes the new header. The holder is a local in `createControls` and dies at the end of it. That's fine because each `pixmap()` result is copied into the icon or label, and `QPixmap` is implicitly shared. I'll put a short comment at the point where it's built, so a later reader doesn't move it below the page builders and lose the overlap.

For edge cases: a resource that fails to load should still come back as a null pixmap, giving a zero icon size as it does today rather than a crash or a hang. Asking for a path that wasn't in the starting list is a programming error. It should still return something harmless, probably a null pixmap, and never wait forever. Each pixmap is collected only once here, but collecting the same path twice should also work. The holder must not be destroyed while a read is still running, for example if a page builder throws or returns early. Its destructor has to wait for or cancel any work still outstanding.

A test should check that each of the four image buttons has an icon whose size equals the size of its bitmap from the resources, and that `Image1` shows a pixmap of parcel.bmp's size, just as before. For the holder alone, it should check three things: asking for a path before its read finishes returns the same image as a direct load, an unknown path returns a null pixmap without blocking, and destroying the holder with reads still in progress finishes cleanly.